When the library cannot write its private copy of a record, body or audio into the scratch directory, the error says which copy failed, in which directory and why. It then tells the user to point TMPDIR at a directory "with room for it", but gives no size. A user who hits this does not know how much free space to look for, so they may pick another directory that is also too small. The message should state roughly how many bytes the private copy needs, so the user can choose a suitable directory on the first try.

Today ScratchError builds its message from the directory path, the name of the part being copied, and the reason. It ends with the fixed advice "set TMPDIR to a directory with room for it". There are four callers, all in LoadPrivately. One is the copy_file failure for the record. Two are the GIBO_ERR_BODY_CREATE / GIBO_ERR_AUDIO_CREATE codes returned by the record loader. One is a CFileException whose file name lies under the private directory but is not the record itself. None of these callers passes a size, so the advice cannot be concrete.

The simplest useful number I have at every call site is in.Size(), the size of the input file. The record copy is the whole input. The body and audio parts are carved out of it, so the input size is an upper bound, not an exact figure. That is why the wording should say "up to" that many bytes. Working out exact sizes for body and audio would mean knowing the internal layout at the point of failure, and in the exception path I only have a file name. I will add a long long parameter to ScratchError and pass in.Size() from all four call sites, including both branches of the loader-error conditional. I format the number with std::to_string and keep the TMPDIR advice, now pointing at "that much room". I still need to check what in.Size() returns, and whether it can be unknown or negative for a non-regular input; if it can, the message would show a meaningless number.

A test should force each failure path: copy failure, body/audio create codes, and a CFileException on a scratch file. It should assert that the message contains the directory, the part name, and the input's byte count. It should also check that read errors outside the scratch directory still produce "read error: …" with no size.